The tokenizer spends too much time on its hottest paths. Every time a tag key is looked up, it works out again from several fields whether the tag's name must end exactly at the key, although that answer never changes after the key table is built. The quote check that decides whether a quote opens an attribute value and the step that folds inline tags into the line being gathered are also heavier than they need to be. I want these paths made cheaper while the tokenized output stays exactly the same for every input, since any change in how tags are read would alter formatting results.

Today InfoOfTagAt finds the KeyInfo for the text at a position and then works out a local nameMatters from htmlBlock, blockTag, pair, breakBefore and breakAfter. Only when that is true does it call NameGoesOn, and if the name runs on past the key it hands back AsOtherTag(info). That OR of five fields is evaluated on every successful lookup, yet every one of those fields is fixed once the key table is filled in the constructor. The answer can simply be kept on the key.

So I give KeyInfo its own nameMatters flag and set it wherever one of those five fields is set. In the addInline lambda I OR it with breakBefore || breakAfter, because a key can be touched more than once: by several inline slots, and also by a pair, a block tag or an HTML block name. A plain assignment could then clear a flag that an earlier step had set. The pair loop, the kBlockTags loop and the kHtmlBlockNames loop each set it to true beside their own field. In that last loop I split the key.erase(1, 1) out onto its own line. That way the same key string is indexed twice in one statement without relying on evaluation order. It still produces the opening form from the closing one, as before. The trim path and inlineSlot on their own leave the flag false. That matches the old expression, which never looked at them. InfoOfTagAt then just tests info.nameMatters. AsOtherTag clears the flag together with the fields it already zeroes, so the copy it returns is consistent with itself. Nothing reads the flag after that point as far as I can tell, but it should not claim a name check for a key that no longer carries any of the reasons for one.

One thing I still need to check is how lookup_ is built from keys_. If it copies whole KeyInfo values after the constructor loops, the new flag comes along with them. If it copies only selected fields, the flag has to be added there too.

In QuoteOpensValue the two small lambdas, blank and ends, each go back through src_ to classify a character. I fold them into one predicate that takes the kTagChars bit it wants and reads through a raw pointer taken once from src_.data(). The walks keep their shape: back over blanks to an "=", back over blanks to the word, back over the word to a blank, and a final look for a preceding "=". The -1, 0 and 1 results and every bound check (k > name, j <= name, w == name) stay as they are. Only the way a character is read changes.

AppendInlineTag is called from the main loop for every inline tag, so I mark it always_inline like InfoOfTagAt already is. That only affects code generation, not what the function does.

Since the aim is identical output, tests should pin the cases where the flag decides the outcome. A key that is a block tag, a no-format pair opener, an HTML block name in either open or close form, or an inline slot with a line break before or after must become an ordinary tag when letters continue past the key. It must keep its meaning when the name ends there. A key that carries only a trim or a plain inline slot must not get the name check. A key shared by an inline slot without breaks and a block tag must keep the flag set. For QuoteOpensValue, the existing inputs such as "<p=" and "<p =", attribute values with blanks around "=", and two values with no blank between them should give the same results as before.